Several sources no longer match the project's formatting style. Some lines run past the column limit, for example the `WriteTable` signature and its `WriteOrigin` setup, and at least one include list is out of order. I want these brought back in line so the format check passes and later diffs stay limited to real edits. Behaviour must not change at all.

In this file, `WriteTable` has its whole signature on one line, ending in `std::optional<GradReport>& report`. The braced `WriteOrigin` initializer, with the "kvlctl calc" label, the file, two empty members and the `FileIdentity(...)` call, also sits on one long line. Both were probably written by hand without running the formatter, and both exceed the limit the rest of the code keeps to. I will let the formatter reflow them rather than hand-wrap them or pull `FileIdentity(...)` into a local. A local would change the code's shape for no gain, and hand-wrapping would drift again the next time someone formats.

Only whitespace may change. The aggregate order in `origin` and the parameter list of `WriteTable` must stay exactly as they are. The same pass touches the other sources that are out of style. These are the `BeginList` call in the settings writer, the `FileIdentity` assignment in the dialog, the `substr` line in `GivenSerials`, the `push_back` in `FileAddresses`, and the long help text in `RunWriteTab`. In the dialog sources, moving `sim/demo_bus.h` into sorted order needs a build check, because an include whose position matters could break. There is no new behaviour to test. What pins this down is the formatter's dry run reporting nothing, plus an unchanged build and unchanged existing tests.